Start-up builds every window of the program up front, including the bookmark editor, even though most are never opened in a session. This slows the launch. Windows should come into being on first use, and the bookmark tests should still open and drive the editor as before.

Right now main's CreateWindows calls a Create function for every form in a fixed order, and FreeWindows deletes them all in reverse. The bookmark editor keeps a static theBMEdit pointer that CreatefBMEdit fills, and its destructor clears it. The tests follow the same pattern: Edit calls CreatefBMEdit before scheduling the steps, and the oversized-file test calls it before checking whether the editor is visible. I am moving the windows to a shared holder, so fBMEdit() returns HeldWindow<TfBMEdit>() and builds the dialog on first call. That makes CreatefBMEdit and the hand-written destructor pointless, so both go, and main drops the eager creation and teardown.

The tests can't call CreatefBMEdit any more. In Edit, calling fBMEdit() up front probably still creates the dialog before EditBookmarks1Click runs, which keeps the old ordering. The oversized-file test already calls fBMEdit() inside its timer callback, so it can simply drop the call. The test should still show that a refused file leaves the editor usable and the bookmarks unchanged.